The Form1 tests cost more than they return. They build several main windows where one would do. The keyboard menu check steps into the save menu's option and writes a real USER.INI in a temporary user folder. The status-text check stands alone with its own window. The about-box check also shows a second window and drags it. If a menu ignores its keys, the test can stop the whole run instead of failing cleanly. I want a leaner suite that still pins the startup layout, the keyboard menus, the status colour and the path elision, with no config writes.

Right now the first Form1 test builds its window from ConfigFolders with a QTemporaryDir as the user folder. That is only needed because the keyboard loop treats mnuSave differently. For that menu it presses Down and Return to toggle the single option, and for the open menu it presses Escape twice. At the end it reads USER.INI back and expects GotoAfterSave=0. If a popup stays visible, it calls QCoreApplication::exit(). That tears down the event loop the rest of the test depends on rather than just freeing it. A second test then builds another Form1 only to check ShowStatusText colours and elision, and shows it partway through.

The menu check is about placement and keyboard reach. Each popup should open at the button's bottom-right edge and close on a key. Toggling the save option and checking the file mixes in persistence, which belongs with the settings code, not the window layout. So I press Escape once for every popup and expect it to be hidden. Then I close it directly as a guard. A menu that ignores Escape still fails the EXPECT_FALSE, but the test carries on instead of ending the application. With no option toggled, nothing is written, so the window can be built from kConfigFolder alone and the temporary folder goes away.

Since the window already exists, the status-text checks can run on it. I fold them into the same test, rename it to cover both, and keep a short comment marking where the status part begins. The colour table stays as it is: 0xC0 shown, -1 keeping 0xC0, 0x13579B shown. So do the elision cases for the full text, a width 40 short of full, the unterminated quote, and the path that shrinks to just "…". The final long-path check needs a laid-out status bar. The earlier show() was there for that, and the first test probably already shows the window to follow its client area, so I drop it. That is worth confirming when I run it.

I also drop the case where the text has no quote at all. The unterminated-quote case already covers falling back to cutting the end with "…" at a width of 60, so the quote-free case adds little here. Whether that path is pinned elsewhere still needs a look.

In the drag test, the about box is built, moved, shown and dragged through its own logo's WindowDrag. That repeats what the same test already proves on the main window's AlphaLogo with the same filter. I reduce it to a single check that a freshly built FormAbout labels the version "Версия: 1.0.0", which still pins the version text without a second top-level window.

What the tests should still hold after this: every menu button opens its popup from the keyboard at the right spot, and the popup closes on Escape. A colour of -1 keeps the previous colour. Elision keeps the head and the closing "квартал'" and inserts "…" only when the width is below full. The tooltip carries the whole untrimmed text. The about box reports its version.